The guest register (T_KVX_MEIBO) keeps lines for at least three years after check-out. Nothing ever removes them once that period ends, so old lines and their passport copies pile up forever. The register also cannot be printed from the command line. Wanted: a way to clear out lines older than the retention period, passport copies included, and a command-line `print register` for a range of arrival dates.

Today the register module can load one stay's lines through the file-local readPerson. It can also decide what to keep when a stay or guest is deleted, using a today-based rule around kRegisterYears. There is no bulk removal by age, and a printing command would need to read register rows itself. To make that possible I expose the row reader as ReadRegisterPerson, which takes a jetdb::RecordSet. That means forward-declaring jetdb::RecordSet in the header and moving the function out of the anonymous namespace. LoadRegister then calls it under the new name.

For purging I add PurgeRegister(before), which removes every line with CKODATE < before, whether the stay is deleted or still present. I reuse countWhere and imagesWhere inside a SaveTransaction so the count, the image list and the DELETE stay consistent. Passport images are removed only after commit, so a failed transaction leaves no orphaned rows. LatestPurgeDate(today) is today minus kRegisterYears. The comparison is strict, so lines checking out exactly on that date survive, and the caller is the one who must cap `before`. Tests should pin the boundary day and the returned count, check that images are removed only on success, and check that nullopt comes back when begin or exec fails. The print command lives in another file.